When an operator names the bank record file or a PDF export with the path of the open SQLite database, or its -wal, -shm or -journal file, the program overwrites it and destroys the data. Any write that would take the place of one of those files should be refused with a clear message asking for another name.

Right now a SqliteDirect Session opens the database, sets up the busy handler and collation, and keeps the sqlite3 handle, the -shm descriptor, the collator and its prepared statements. Nothing records which file is open. So RecordFile's writeInTransaction and writePdf in ReportPreview will happily save over the database or its companions. Comparing path strings is fragile because of relative paths, symlinks and hard links. I'll identify each open database by its device and inode, which I get from stat once the session opens. Each Session keeps its pair in a new m_file member, which needs sys/types.h in the header. The pair is pushed onto a list of open files and taken off again in the destructor and in the constructor's failure path.

A new free function, isDatabaseFile, strips a -wal, -shm or -journal suffix and checks both the path as given and the stripped name against that list. Both writers call it before they create anything and throw their usual error types. Tests should cover the database itself, -wal and -shm. Each should get the exact refusal message, and afterwards the inserted row and the pending entry are both absent, which shows the refusal came before anything was written.